When the search footer is shown and the grid scrolls down, the current cell can end up hidden under the search panel. The grid should scroll one row further so the current cell stays visible. The flat scroll bars should also follow every change of the top-left cell.

Right now TopLeftChanged calls the base class, invalidates for a selection rectangle, ends a non-text editor and repositions the cell controls. It knows nothing about the search panel at the bottom. After a downward scroll, the current row's CellRect can therefore extend past SearchPanelTop() and sit behind the panel. To fix this I need to know the direction of the scroll, so I keep the last TopRow and LeftCol in FEdit and update them at the end of every call. When the footer and panel are visible, TopRow has grown, and the cell's bottom lies below the panel top, I move TopRow down by one. I only do this when the cell rect is not empty and TopRow()+1 < RowCount().

SetTopRow calls TopLeftChanged again, so I wrap that call in an InTopLeft guard to stop the recursion. I handle it here rather than in each key or wheel handler because this is the one place every scroll passes through. I also sync both flat bars here. A test should scroll with the footer up and check that the current row ends above the panel.